Several system-bus tests restart, stop or hang the bus right after the daemon is up, listening or has mounted the disk. The daemon joins the bus on a thread of its own, sometimes after those moments, so the tests can act before it is connected and then fail at random. The tests need a dependable way to wait until the bus itself says the daemon holds a connection.

Today the test helpers can start, stop and hang the bus, and tests wait for the port to listen or for the mount call. Neither proves the daemon is on the bus, because it connects on a separate thread. When the bus is stopped or hung too early, the "disconnected" message or the queue-full wait may never happen. Waiting on the daemon's own log line is an option, but asking the bus is stronger. It does not rely on log wording, and it confirms what the test actually needs: a live connection. So I'll add a Holds(pid) check that runs dbus-send against org.freedesktop.DBus, lists the names, and, for each unique name starting with ":", asks GetConnectionUnixProcessID and looks for "uint32 <pid>\n" in the reply. WaitUntilHeld wraps it in harness::WaitUntil.

Edge cases: the shim is turned off for these dbus-send runs. A failed ListNames gives false, so the wait retries. Names are cut from the quoted words by dropping the first and last character. A name that vanishes between the two calls just fails its own ask and is skipped. Callers in the stop, stalled-bus and USB-disk tests assert on it before they touch the bus. It is probably worth a look whether other tests that stop the bus need the same wait.